Entry names in ZIP archives are decoded wrongly today. The reader ignores the UTF-8 flag (general-purpose bit 11) and the Unicode Path extra field (0x7075). Every name is read as raw bytes in the name code page, or as OEM for an MS-DOS host. UTF-8 names therefore come out garbled, and names from other tools lose characters the code page lacks.

Names should be decoded the way the ZIP spec intends. Callers should be able to get every name, and pass target paths, in UTF-8 so that nothing is lost. They also need a way to say which OEM code page a package was written for.

Right now ReadCentralDirectory fills m_szFileName straight from the raw name. It runs ConvertOemName when GetSystemCompatibility reports hostMsDos and otherwise leaves the bytes alone. The trailing-separator test then walks those bytes in m_uNameCodePage. Neither bit 11 nor the 0x7075 extra field is ever looked at. A name written in UTF-8 by a modern tool is therefore read as if it were ANSI or CP437, and the OEM code page is fixed to whatever the system uses.

I'll gather the decision into one private helper, DecodeName, which takes the header and the extra field bytes. A name counts as UTF-8 if the flag is set, or if a version-1 Unicode Path field carries a CRC-32 that matches the stored raw name. A stale CRC means some tool renamed the entry without knowing about the field, so the field is ignored. A flagged name that is not valid UTF-8, or that contains a control character, makes the archive damaged when it is opened. I don't want to guess a code page in that case.

Unflagged names are taken in the name code page, or in m_uOemCodePage for an MS-DOS host. m_uOemCodePage defaults to zipfs::kOemCodePage, and SetOemCodePage changes it. How names are handed out depends on the mode. In the default mode I convert them to the name code page, and characters it lacks become its default character. With SetUtf8Names on, I hand them out in UTF-8. Both setters only take effect while the archive is closed, like SetNameCodePage, because each entry's name and directory test are settled at open time.

PathCodePage() picks either kUtf8CodePage or m_uNameCodePage. EndsWithCharOf must use it, because a trailing separator has to be checked in the encoding the name is actually in. The platform layer needs a utf8 flag on MakeDirectory, DirectoryExists and TargetFolders, so that Windows can go through its wide calls. It also needs StoredNameToUtf8 and Utf8ToCodePage. The device-name check should probably accept COM and LPT followed by a superscript digit spelled in UTF-8.

Tests should cover these cases:
- a flagged UTF-8 name in both modes
- a Unicode Path field with a good CRC and with a stale one
- an invalid flagged name, and a flagged name with a control character, both rejected as damaged
- an OEM name under an overridden OEM code page
- a trailing-separator directory entry in UTF-8 mode